When zelp cannot create an output file (no folder, not a regular file, no spool for standard output, or any other failure), the error comes out in English only, while the rest of the tool is gaining Chinese text. These messages should come in both languages, worded the same on every platform.

Today OutputFile::Create takes a std::u16string error. Each platform's implementation builds a local "cannot create 'path'" string and appends its own reason. The wording has already drifted: the POSIX not-regular message mentions a broken link and the Windows one does not. Adding Chinese inside each platform file would double that drift. So I'll have Create fill a Bilingual instead. I'll also declare, next to the class, one enum of fault kinds (spool, cannot, no folder, not regular) and one function that turns a fault and the path into both languages. The platform code then only picks a fault, and the text lives in one place. That means the not-regular wording has to be settled once, in a form that suits both systems.

The error type also travels upward. CreatePatchFile, CreateForeignFile and PackFiles must take Bilingual, and their callers probably need a look. The spool fault receives the path even though it may not show it. Tests should check that every fault gives non-empty English and Chinese text, and that the ones about a named file include the path.